When DICOM_Attribute_Format builds the tree from a flat attribute list, every attribute's value bytes and description are copied, even when the caller is about to release that flat list. For large values this doubles memory and costs time. Callers whose list is discarded afterwards and tied to no input should be able to have those values moved into the tree instead of copied.

Right now the loop in DICOM_Attribute_Format calls DICOM_Attribute_Insert for each flat entry. That appends a copy at the cursor's level, so pixel data and other long values get duplicated and then freed again with the flat list. I'll add a take_values flag. When it is set, the loop uses a taking variant of insert. Before the normal insert, that variant detaches the source's data when length is positive and its description when it is non-empty. After the insert it attaches them to the new node. This keeps all of Insert's depth and cursor logic in one place and avoids a second copy path. The catch is failure: if Insert returns null, the pointers must go back to the source so nothing leaks or is lost.

Every caller of DICOM_Attribute_Format now has to pass the flag. It should be true only where the flat list is released afterwards and is not bound to an input buffer. Which callers fit that still needs a look. Tests should check three things. The formatted tree holds the same bytes and descriptions either way. With taking, the source entries end up without data and description. A failed insert leaves the source intact.